The helper that picks a stream's frame rate for MPEG-4 part 2 output has a redundant nested check that makes the 65535 limit hard to follow. It should read as one plain condition, with exactly the same rates accepted and the same 25/1 fallback.

Right now frameRateOf tries avg_frame_rate and then r_frame_rate. For each one it requires a positive numerator and denominator and a numerator no larger than 65535 times the denominator, computed in std::int64_t. Then, in a nested block, it also requires the numerator itself to be at most 65535. The outer bound adds nothing. Once the denominator is at least 1, a numerator of at most 65535 is always within 65535 times the denominator. The only condition that matters is the one the comment describes: no time base above 65535 ticks a second.

I plan to merge these into one condition: positive numerator, positive denominator, and a numerator of at most 65535. That drops the widening cast, which only served the redundant product, and moves the comment above the loop. I'm not changing which rate is chosen. The order, the bounds and the 25/1 fallback all stay the same. A test should pin this down. It should accept a rate with a numerator of exactly 65535. It should reject a numerator of 65536 and move on to r_frame_rate, and it should return 25/1 when both rates are zero or negative.